When a pre-2007 drawing names a code page that no decoder knows, such as "ASCII", and its header is pure ASCII, its UTF-8 texts come out as Windows-1252 mojibake. The encoding should still be guessed from the first non-ASCII text, as it is when no code page is named.

Today ReadDrawingHeader stops scanning once the header section has ended and any of three things holds: a non-ASCII line has been seen, header.codePage is non-empty, or $ACADVER is at least 1021. The code-page test only checks that some name was read, not that it is usable. With "ASCII" or another unknown name, the scan ends at ENDSEC before reaching entity values with UTF-8 text. The documented fallback then has nothing to go on and picks Windows-1252.

I'll compute once, at ENDSEC, whether the header settles the encoding: either the version is at least 1021, or DrawingCodePageNumber maps the name to a known code page. After the header, the loop breaks only on that flag or on a non-ASCII line. This reuses the same lookup the decoder relies on, so "known" means the same thing in both places. I'll update the header comment to describe the new fallback. Tests should cover three cases. An AC1015 file with $DWGCODEPAGE ASCII and later UTF-8 text should decode as UTF-8. The same file with Latin-1 text should decode as Windows-1252. A file with a recognised code page should still stop early.